The test helper that launches programs under test can only run the binaries this build produces, and it runs them directly. We want to point the same suite at programs built elsewhere, for example a cross-compiled Windows build, and run them through a launcher such as an emulator. Only programs that come from this build's binary directory should be redirected. Their names may need a suffix such as an executable extension. A Windows build writes CR LF line ends, so output comparisons need a way to treat those as LF. Without all this, another build cannot be judged by the existing tests.

Right now `run_program` builds argv from the program path and the extra args and calls `execv` with that path. Because of that it can only start the exact file it is given. There is no hook for a launcher word in front of the program, for a different directory, or for a filename suffix. The captured stdout and stderr go back byte for byte, so a Windows binary's CR LF output never matches expectations written with LF.

I'll steer this with environment variables so the suite itself stays unchanged. When SUITE_PROGRAM_DIR is set and the program path starts with SUITE_BIN_DIR followed by "/", I replace that prefix with the other directory and append SUITE_PROGRAM_SUFFIX. SUITE_LAUNCHER is split on whitespace, and its words go in front. Any other program, such as a system tool the tests call, passes through unchanged. I put this in a separately callable `program_command` and expose `judging_another_build` so tests can probably skip checks that only make sense for the local build. Those declarations still need adding to the header. Once a launcher word can come first, argv[0] may be a bare name like an emulator, so `execvp` is the right call because it searches PATH. Plain program paths keep working with it. I also build argv from a vector of strings I own, which means no more const_cast.

The CR LF step only runs when SUITE_CRLF is non-empty, so native runs keep their exact bytes. It removes a CR only when an LF follows, so a lone CR or a CR at the very end stays. Stderr gets the same treatment as stdout. Splitting the launcher on whitespace means launcher paths that contain spaces are not supported, and I accept that. A program path that equals the bin dir with no name after it would map to just the directory plus the suffix. That case is odd but harmless.

Tests should check several things. With the variables unset, the command is exactly the program path. With the dir, suffix and launcher set, a bin-dir program becomes the launcher words followed by the redirected, suffixed path. A program outside the bin dir is left alone. With SUITE_CRLF set, the conversion turns "a\r\nb\r" into "a\nb\r".